The conversion of Unix milliseconds into calendar fields plus a 0–999 millisecond remainder is copied into three places: isoUtc, localTimeText and the terminal timestamp. Each copy has to get pre-1970 times right on its own. I want one shared conversion, for local time and for UTC, that these formatters all use. Any fix then lands once, and the three outputs cannot drift apart.

terminalTimestamp splits unixMs into seconds and milliseconds. When the remainder is negative it adds 1000 and borrows a second, then calls localtime_r and prints HH:MM:SS.mmm. isoUtc and localTimeText, in another file, repeat the same steps, with gmtime_r or localtime_r. The borrow step for negative times is easy to get wrong, and only isoUtc has a comment explaining it. I'll put a calendarTime(unixMs, local) function in the platform clock module, next to sleepMs and the counters. It returns a small struct holding the std::tm fields and an int ms. I'll call it from all three formatters, and each keeps its own format string. A bool flag for local versus UTC is enough, because that choice is the only difference between the copies.

The header needs <ctime> for std::tm, and this file must include platform/Clock.h. The returned ms is already an int, so the int(ms) cast goes away. Tests should cover a negative instant such as -1 ms. It should come out as .999 in the previous second, both for UTC and for local time. An exact second should show .000, and positive values should be unchanged.